The drag-and-drop tests for the editing view are long and repeat the same setup in every test. Each test builds press, move and release mouse events by hand, selects the text, sets the drop target, point and modifiers, and then checks the cursor and the text separately. The copy and move cases are spread over several near-identical tests. I want the suite shorter and easier to read, using the shared test helpers the other edit-view tests now use, with the same behaviour still covered. Short tests make regressions in drag and drop quicker to see and to fix.

Today the Dropping fixture has a DragSelectionFrom helper. It sends a mouse press, a held move of three pixels and a release to the viewport, each built as a QMouseEvent by hand. Every test that drags from its own selection does the same steps first: it calls Select, sets view->dropInto to view.get() (or, in the read-only test, to a second view), computes view->dropPoint from CellPoint, sometimes adding GetCharWidth to land past a character, and sometimes sets dropModifiers. The tests then check Cursor() and Text() as separate expectations and reach into Update(Cmd::EDIT_UNDO) for the undo label. That is the reason for the command_ids.h, QTest and QMouseEvent includes.

The shared support has been reworked. EditViewTest now offers Marked(), which is the text with a '|' at the cursor, plus Sel() returning a Span, Undo(), Redo() and an undo-label helper. The Typing and Clipboard suites are moving to these. A separate header, view_test_events.h, holds viewtest::Press, MoveHeld, Release and Grab, so this file no longer needs its own event plumbing. I'll include that header in place of QMouseEvent and QTest, and write the fixture as edittest::EditViewTest instead of going through a using-declaration.

I'll fold the whole setup into one fixture method, DragSelection(start, end, inside, drop, modifiers). It selects, fills in dropInto only when nothing has set it yet, then sets the drop point and modifiers and sends the gesture. The "only if unset" check matters for the read-only source test, which points dropInto at a second CCrystalEditView before it drags. A plain assignment would overwrite that target. I also considered passing the target as a parameter, but every other caller drops into the same view, so the default keeps those call sites short. Two small helpers, At and After, name the two drop points in use: the cell itself, and one character width past it.

Several tests can merge without losing anything, because Load now reattaches the existing view to a fresh buffer. The Ctrl-copy case from outside can continue the first test on the text left after the undo, which changes the expected result to "aQbcdef\nxyz". The backward drag across lines and the Ctrl copy from the own selection can follow the move-and-undo test, each with its own Load. One edge case: after the move is undone, buffer->CanUndo() must still be false before the next Load. That check stays at the point where it applies. The read-only test can take its second buffer from the fixture's dir rather than a separate QTemporaryDir. The two buffers probably get different file names, but I need to check that in LoadBuffer.

The expectations keep their meaning. The drop of "one\ntwo" should still give the cursor at (3,2) and the selection from (2,1) to (3,2). Marked plus Sel say that in two lines. The drop-caret test can check "hel|lo world\nsecond line" to confirm both that the text is unchanged and that the caret is back at (3,0). The drop onto the dragged text should give "ab|c def" and no undo step.

What the tests must still pin down: a drop from outside is accepted as a move, or as a copy with Ctrl, and its text is inserted and selected. A read-only view and data without text refuse the drop. The drop caret draws in grey and hides the normal caret. Moving a selection is one undo step, and the offered actions are copy and move. A backward drag across lines moves the right text. Ctrl keeps the source. Dropping onto the selection changes nothing. A move out of a read-only view deletes nothing.